The printed drive rows build their texts (title, reads, writes, current disc, the unusable label) inline. The wizard's list should show exactly the same wording. Make these texts come from one shared place so the printout and the list cannot drift apart.

Today PrintRow assembles everything itself. For an unusable drive it prints "Drive (%C:)" and then a literal "Unusable (Click for details)" line. For a usable one it calls DriveDisplayName, DescribeTypeList on reads and writes, and DiscTypeName with " (Empty)" appended for a blank disc. Any other view of a row would have to repeat this logic, and the "Current disc type:" prefix and the blank suffix are easy to get out of step. I'll move that composition next to DriveRow as a function that returns a small struct of texts. I'll also add a constant for the unusable label. PrintRow then only adds the layout: the "Reads:" and "Writes:" prefixes, indentation and newlines.

The output should stay byte-identical. The unusable case folds into one FormatText call with %s for the label. The usable lines join into a single Print. Copies and Destination are unchanged. The list's own rendering probably still needs a look so it uses the same texts. A test should pin currentDisc for the no-disc case and for a blank DVD+R, where it reads "Current disc type: DVD+R (Empty)".